Pausing the ring tone and then pressing play starts the tune over from the beginning instead of going on from where it was paused, so pause behaves the same as stop. Pause should hold the tune at its current point and a later play should carry on from there, while stop should still send the next play back to the start, and a tune that has played to its end should start again. Callers also need a way to ask how far into the tune the player is, in MIDI ticks, as `Position()`, so this can be shown and checked.

Today `Pause` calls `fluid_player_stop` and silences notes, and `Play` looks at `fluid_player_get_status`: when it reads `FLUID_PLAYER_DONE`, it stops the driver, builds a fresh player with `MakePlayer` and restarts the driver. The trouble is that FluidSynth reports a stopped player as done, exactly like one that has reached its end, so every Play after a Pause takes the "finished" branch and starts a brand-new player at tick 0. `Stop`'s `fluid_player_seek(player_, 0)` hardly matters, since that same branch replaces the player anyway.

The status cannot tell the two cases apart, so I keep my own record: when `Pause` stops a player that is actually `FLUID_PLAYER_PLAYING`, I store `fluid_player_get_current_tick` in an optional `resume_at_`. `Play` checks that first, seeks to the stored tick, clears it and goes on with the existing player and driver; only without a stored tick does it fall back to the done check and rebuild. That is cheaper than rebuilding and seeking the fresh player, and it leaves the end-of-tune path alone.

Edge cases: pausing a player that has never started or has finished must not record anything, or a later Play would seek a finished tune instead of restarting it; the PLAYING guard handles that. `Stop` calls `Pause` and then sets a recorded tick to 0, so a paused or playing tune restarts from the top, while a finished one keeps no record and takes the fresh-player branch. `Close` and `MakePlayer` clear the record so nothing stale survives into a new tune.

`Position` is new on the `TRingTonePlayer` interface, so every implementation, including test fakes, needs one, and the fake's returns 0. For FluidSynth it returns the stored tick while paused, the live tick otherwise, and 0 with no player. A test should check that Position is 0 after Open, stays put across a short wait after Pause, is at least the paused tick straight after Play and then moves on, is 0 after Stop and then plays from below the paused point, and is 0 after Close.